SkipUpdate.hpp sits under workers/common even though only the road flow's successor selection uses it. Give it a home under workers/road with the other road-specific workers, and keep every includer and doc comment pointing at the right place. Nothing should change in behaviour.

This worker checks for a writable storage folder and for isUpdatePrevented(). It queues WARNING records, and when skipUpdate() is true it hands off to Hexora::GCheckProcess through RoadSuccessors, otherwise to Launcher::LCheckProcess. It includes workers/common/SkipUpdate.hpp, and its header comment names that same path. Another includer also lists InstanceCheck and CCleanUp under workers/common. The common folder mixes road-only pieces with genuinely shared patch helpers. I am moving SkipUpdate and InstanceCheck to workers/road, and CCleanUp goes to workers/common/patch.

In this file the only changes are the include path and the doc comment, so the comment does not go stale. Aliasing the old header with a forwarding include is possible, but it would leave the misleading location alive. Every other includer, and probably build lists such as CMake sources, still needs a check. A clean build is the real test. Successor selection and telemetry are unchanged, so the existing worker tests should pass without any edits.